Some lines in the window benchmark and first-paint timing code run past the project's line-length limit, so they don't match the formatter's style. I want them reflowed to the configured column limit with no change in behaviour, so formatting checks pass and future diffs stay clean.

In HelloWindow, when FORM_WINDOW_FIRST_PAINT is set, a zero-delay single-shot timer prints "first paint" with the epoch time in microseconds to stderr. It then flushes, and it exits if the variable equals "exit". The fprintf call puts the long cast alone on its continuation line, and that line is too wide. The fix is formatting only. I break the call after the opening parenthesis, put stderr and the format string on one line, and put the cast on the next. The format text, the cast to long long and the duration_cast stay the same, so the output stays the same.

Other files have the same kind of overlong lines. These include the erase_if over certificate messages, the temp-path construction and the Clicks initializer, and they get the same reflow. I keep to what the formatter produces rather than hand-picking breaks, so it stays idempotent. No behavioural test is needed. A formatter check, and probably a benchmark run still printing "first paint", is enough.